The strategy-entry logic of the Analysis window is tied to the window's tables. Whether a feature counts as changed, and whether the EMI must be worked out again, is stored as label flags on a tables object. It is read from base-grid cells at shifted columns with 1-based feature numbers, and entered and returned as text. That makes the logic hard to test and reuse apart from the window. I want the strategy entry to run on the plan's project details and plain numbers, with 0-based features. The behaviour must stay the same: single-precision comparison with the base value, and an EMI that follows only a changed interest, loan value or period.

Today confirmFeature takes an AnalysisTables, a 1-based feature number and the field's text. It reads the base value from the own brand's row of the base grid at column 2 plus the feature. It compares the two in single precision with differsFromBase and writes the result into tables.changeFlag. When the feature is interest, loan value or repayment period and it changed, it sets lblNewEMIFlag. recomputeEmi then checks that flag, parses three strings, calls strategyEmi, sets lblEFlag and returns the pattern text. entryTexts builds the fresh field texts from the same grid cells, with freebies shown as a float. All the state lives in label-named booleans on the tables, so the tests have to build a whole table layout just to check a comparison.

The cause is that the entry logic was written against the window's storage. I want it to hold its own small state: a StrategyEntry with a per-feature changed array and an emiRecomputed flag. Its confirm takes the ProjectDetails, a 0-based index and an already-parsed double. Its recomputeEmi takes three numbers and returns the optional float. The caller then formats that float with patternText, as the test now does. The fresh entry texts come from details.own().features. A matching freshEntryValues gives the numbers those texts stand for. Freebies go through shownFloat, so a value read back from the field equals what we expect.

I could keep the tables and only rename things, but the rest of the analysis is moving to PlanAnalysis and ProjectDetails too. The sensitivity tests already build a Plan from details and polls and read analysis.entry().changed. So the entry has to be an object that PlanAnalysis can own. Parsing text stays with the caller through leadingNumber, which keeps confirm free of strings.

Edge cases: confirm must reject indices below 0 and from featureCount up, matching the old 1..featureCount guard, and return false. The EMI index in changed is feature::emi, which replaces lblEFlag. recomputeEmi must still return nothing, and leave that flag clear, when no EMI input changed. It must do the same when strategyEmi overflows the float range. The check on emiRecomputed has to come before any computation. The entersEmi helper must cover exactly interest, loan value and period.

In this test file the withOwnValues helper goes away, since projectDetails builds details straight from the three brands' value lists. flagsText now reads entry.changed, and the storage/numbers header is needed for leadingNumber and patternText. The feature loops change from 1..featureCount to 0..featureCount-1. Other callers of the old free functions, such as the window and the sensitivity tests, also have to move over. Any use of lblNewEMIFlag or lblEFlag elsewhere still needs a look.

The tests should pin down that the golden cases in emi.txt, change_flags.txt and entry_texts.txt give the same output as before. The confirmed string must match the changed array. emiRecomputed must be set exactly when the first confirmed feature changed. That holds in the change-flags case, where every feature shares one value, and the check should state it directly. fieldValues of the fresh texts must equal freshEntryValues. That way re-entering untouched fields flags nothing through float rounding of freebies. A default entry must never produce an EMI.